When a large autosaved playlist exists, launching the player stalls: the window does not show until the whole playlist file has been read, and with tens of thousands of entries that takes noticeable time. Saving the playlist when the app goes to the background or quits likewise blocks the window while the file is written. The window should appear and respond straight away. The previous playlist should fill in shortly after, with no change in what is restored or how an unreadable file is reported and kept from being overwritten.

Today `didFinishLaunching` calls `restoreAutosavedPlaylist` inline, between applying the window setup and starting the audio session. That function loads the file with `PlaylistFile::load` on the GUI thread. If the file is unreadable it sets it aside, logs, and notifies, and when it cannot be moved aside it sets `m_autosaveHeld` so the save does not overwrite it. Otherwise it clears `current` on every entry and assigns them to `Stores::playlist()`. The save side, `saveAutosavedPlaylist`, probably writes the whole file on the calling thread too. Both costs grow with the playlist, and both land on the window.

I'll move reading and writing into a `PlaylistAutosave` object that Lifecycle owns. It is built with the playlist store and the autosave path, runs on a worker thread, and reports back through `restored(error, entries, keptAs)` and `saved(result)`. The held flag moves into that object along with the file handling. Lifecycle then keeps only the user-facing part. On success with entries it emits `playlistChanged`. On error it logs and notifies, using `m_autosave.path()`. Starting the read on a worker is not enough on its own, because the first frame would still compete with it. So `LaunchSteps` gains `afterFirstFrame`, and the platform code can run the restore after the window has drawn. If that step is empty, the read starts at once, which keeps existing callers working. The callback holds a `QPointer` so that a Lifecycle destroyed before the first frame is harmless. `autosave()` is exposed so that tests and the player can reach the signals and wait on the worker.

Tests need to pin down several things. The step order becomes idle, window, frame, session, remote. The audio session now sees an empty playlist. Nothing is read before the frame callback fires. After it fires, `restored` reports 3 entries, and the restored entries have no current track. Existing tests must call `autosave().wait()` before they check store or notices. A benchmark should compare the GUI thread's share of a save against writing the whole file inline.